Closing the game window with its close button, Alt+F4 or the window menu does not end the game the way the exit button does, so a player who beat the record loses it. Closing the window should count as pressing exit: a beaten record is stored and the usual message appears, and an equal score stores nothing. While one of the game's message or question boxes is open, the window should stay open. Separately, the record folder should be the user's own data directory.

Right now GameSession hands endProcess straight to m_toolkit, and only the exit button is wired to Tavola::cmdExit_Click, which leads to saveRecordAndEnd. Nothing handles the window being asked to close, so that path skips the record check entirely. The fix is to catch the close request on m_window and send it down the same route as the button, through deliver(&Tavola::cmdExit_Click). That way the score comparison, the lock and the "record saved" message all stay in one place and are not copied.

I'll put the catching in a small helper object parented to the window, CloseAsExit, that takes two callbacks. The first runs on a close request: if m_toolkit.isBoxOpen() is true it does nothing, so the window stays while a dialog is up, and otherwise it delivers cmdExit_Click. The second tells the helper whether the game has already ended. This matters because ending the game through TerminateProgram probably closes the window too, and that close must go through instead of being turned back into another exit. To know this, I wrap endProcess in a lambda that sets m_ended before calling the real endProcess, and the helper asks for m_ended. A plain connection to a signal would not work, because a close has to be refused, not just noticed.

At the same time, standardRecordFolder leaves GameSession. Its trick of swapping the application and organization names goes away, along with the QStandardPaths include. The tests now call a free standardRecordFolder() and check that a relative XDG_DATA_HOME is ignored. The end-to-end tests should add a "close" step. One row: closing after beating a record stores 2/Luca and shows the saved message. Another row: an equal score leaves the files unchanged and shows no farewell.